Phones behind restrictive NATs or firewalls often cannot connect to the SFU, because only host and STUN (server-reflexive) candidates are offered. Operators need to point peer connections at their TURN servers, with a username and credential, so that relayed paths work. A TURN name that is still resolving must not hold up a connection.

Right now PeerConnection::make sets iceConfig.stun from StunServers and works out loopbackOnly from settings.loopbackOnly or from !hasNonLoopbackInterface(). The ICE config never receives any TURN server. The settings already carry turn.urls, username and credential, and IceConfig now has a relays vector, so what remains is to turn TurnSettings into RelayServer entries here. For each URL I call parseTurnUrl. A bad URL gets skipped without a log line, because the media factory already reports it once at hub start. Then I look up the address through StunServers keyed by stunUrl(), since the factory warms that same cache. If the address is not known yet, I leave that relay out rather than block the connection; later connections will pick it up. The tcp flag and the credentials are copied over as they are.

hasNonLoopbackInterface is gone and gatheringAddresses() replaces it. That function falls back to 127.0.0.1 itself when nothing else is up, so loopbackOnly now just follows the setting. Tests should pin down the URL parsing cases and the environment loading, and those already exist.